The test server's SQL engine only ever reports int, bigint, float and the nvarchar/ntext family, whatever a table declares. Columns declared as tinyint, smallint, bit, real, decimal or numeric, money, date, time, datetime, datetime2, uniqueidentifier, binary or varbinary reach the client as the wrong wire type. Precision, scale and size are lost with them. Blob values come back read as text instead of bytes. I want the declared type to decide the reported column type, with its precision, scale or size. Decimals should keep every digit, so client code for these types can be tested against realistic results.

Today `ColumnValue` turns a SQLite cell into a QVariant by storage class. Integers and doubles become numbers and NULL becomes an empty variant. Everything else goes through `sqlite3_column_text16`, which means a blob is decoded as UTF‑16 text and its bytes are mangled. `ChooseColumn` lowercases and simplifies the declaration. It recognises `ntext`/`text` and sized `char`/`varchar`/`nchar`/`nvarchar`, and the rest of the function presumably settles on the numeric types. `TSqlResult::TColumnType` offers nothing beyond those six kinds. So a `decimal(20,4)` or `datetime2(3)` column cannot be described to the client at all.

I'll add the new kinds to the enum, plus `Precision` and `Scale` fields on `TColumn`, with `Size` also meaning bytes for varbinary. In this file, one regex matches the whole normalised declaration: a type name followed by an optional one or two integer arguments. It is tried first in `ChooseColumn`, and on a match the column is returned straight away. I do this rather than feeding these names into the existing value-driven checks. These types are exactly the ones SQLite's affinity cannot reveal: a decimal kept as text, or a GUID or date stored as a string, look like ordinary text to the value checks. Only the declaration carries the meaning. That is also why decimals should stay text or blob in storage. As a SQLite number, a value keeps only 15 significant digits.

For the bounds, decimal and numeric take a precision clamped to 1–38, defaulting to 18, and a scale clamped to between 0 and that precision. Time and datetime2 take a fraction scale clamped to 0–7, defaulting to 7. Binary and varbinary take a size clamped to 1–8000, defaulting to 8000. A negative size means max, which gives `ctVarBinaryMax`. That follows the convention the existing sized-char pattern already uses by accepting `-?\d+`. A literal `varbinary(max)` won't match this regex, so what happens to it still needs a look. Though the declaration is run through `simplified()` first, stray spaces inside the parentheses remain and are handled by the `\s*` in the pattern. In `ColumnValue`, `SQLITE_BLOB` gets its own case returning a QByteArray of `sqlite3_column_bytes` length. That serves varbinary and decimals cast to blob alike.

The TDS writer has to emit type info and values for every new kind. That includes nulls, which differ per type, and decimal text must be converted to the scaled integer form. The ODBC side and the result model need to read the new wire types back as text faithfully. Those changes belong with this one.

Tests should pin down that a 38-digit decimal round-trips exactly. They should check that precision and scale are clamped and defaulted as described, that time without a size reports scale 7, and that `varbinary(-1)` reports max while `varbinary(16)` reports 16. They should also confirm that blob bytes, including zero bytes, come back unchanged, and that undeclared or `nvarchar` columns behave as before.